The movie changed-rect computation drops changes in the rightmost tile column when the picture width is not a multiple of the tile size. Any change run reaching the right edge should be reported, whatever the width, so those pixels get redrawn.

In ElkMovieChangedRects, each tile row is scanned with tx stepping by kMovieTileSize while tx <= now.width. A run is closed when a non-changed step is seen, and the tx >= now.width step is treated as unchanged. When the width is an exact multiple of the tile size, the loop reaches tx == now.width and that extra step closes an open run. Otherwise the last value of tx is inside the picture and the next step is already past the bound. A run that includes the partial last tile then never hits a closing step, and its rect is lost.

I would rather fix the loop bound than add a separate flush after the loop, because that would repeat the run-emitting code. If the loop runs while tx < now.width + kMovieTileSize, there is always exactly one step at or past the width, and that step closes any open run. For exact multiples this behaves as before. The test should place a single changed pixel near the right edge for a non-multiple width, for an exact multiple, and away from the edge. Each case should expect one rect that covers the pixel and whose right stays within width - 1.